Today the fake snapshot service used in tests only ever acts as a btrfs volume. That means the shadow-copy backup path for LVM logical volumes cannot be exercised at all. I want the fake to be able to act as an LVM logical volume too. The log texts and the mount-folder handling for LVM snapshots then get test coverage, and the real LVM support can be checked without a machine that has LVM.

Right now FakeSnapshotService::Probe always sets the volume kind to kBtrfs. Create ignores its mount_dir argument, sets the snapshot's Volume to the origin path, and never sets a MountDir. So a test can't produce an LVM snapshot, and it can't see which mount folder the run passes in. I'll add settable fields on the fake: Kind, which defaults to btrfs so existing tests keep their behaviour, and LvName, which defaults to "vg0/home". Probe copies the kind, and copies the LV name only when the kind is LVM. Create records mount_dir in a MountDir field so tests can assert it. For LVM it reports the LV name as Volume, and it sets snap->MountDir to the snapshot path, because a logical volume's snapshot is mounted rather than shown in place.

I'll keep the btrfs branch exactly as it is, so nothing else changes. The log-text test gets an LVM case. It expects "- Adding volume vg0/home [src]" and "Provider id: lvm". It also checks that the mount folder given to Create is the private temp dir for LVM and empty for btrfs. The MountDir sentinel gets reset for each case, and Kind goes back to btrfs afterwards so later checks aren't affected.